The Linux platform code has several private copies of the same small helpers. One is an owning file-descriptor wrapper that closes on destruction, found in both the routing-table reader and the file-copy code. Another is the home-directory lookup. These copies should be merged so that each behaviour lives in one place and cannot quietly drift apart.

Today this file has its own anonymous-namespace class Fd. It owns a descriptor, closes it in the destructor when the value is non-negative, cannot be copied, and exposes only get(). ReadIpv4Routes uses it for the netlink socket. The copy code carries a near-identical class that also has a Close() method, so that a late write error still gets reported. The duplication is the problem, and the two copies have already diverged. I am moving to a shared UniqueFd in a Linux-only header, which I include here. I am not making one of the existing copies public, because a single owner type that every Linux file includes keeps the behaviour consistent.

This file only needs construction, get() and close-on-scope-exit, so swapping Fd for UniqueFd is mechanical. The shared header has to give the same semantics for negative descriptors (never close them), keep copying disabled, and probably offer Close() for the copy path. The home lookup is being moved into a declared HomeDir in the same sweep. A test should check that UniqueFd closes a valid descriptor exactly once and leaves -1 alone. ReadIpv4Routes should still return an empty result when the socket fails.